When the camera producer falls behind in normal mode, whether from a slow host or a sped-up clock, it restarts its frame schedule from the current time. Lost frames should instead count as dropped, and later frames should keep their original places on the interval grid, as a real camera's would.

Right now `Camera::produce` checks whether `next_start + interval < now` and, if so, moves `next_start` to `now`. That shifts the phase of every later frame to wherever the slip happened, and the frames that were lost leave no trace. A real camera that loses frames keeps its exposure cadence and reports them as dropped. So I want the start times to stay on the grid that runs from the original `next_start` in steps of `interval`.

The fix is to compute how many whole intervals have been missed, `(now - next_start) / interval`, move `next_start` forward by that many intervals, and add the count to `dropped_`. I add a guard that `interval > 0` so the division is never by zero. `dropped_` is an int while `behind` is a SimTime, so I clamp the increment to `INT32_MAX - dropped_` to keep a long stall from overflowing it. Tests should pin down three things. After a stall of several intervals, `dropped_` grows by exactly the integer number of intervals missed. The next start stays aligned to the original grid. A delay shorter than one interval drops nothing.